When removing a folder through the delete operation, a file deep inside the tree that the system refuses to remove should stop the removal. The error returned should carry that refusal's code and the full path of the file that could not go, not just the folder that was asked for, so the user knows what blocked it. The refused file must still be there afterwards. This needs a test. Separately, the two failure tables in the transfer tests each declare the same private case struct and copy it field by field; that repetition should go.

The transfer tests drive failures through FaultyCalls, a Syscalls override with public fields step, error, source and noKernelCopy. Two tests, CopyFailuresLeaveNothingBehind and FailureAtEachStepLosesNothing, each declare an identical local struct Case with step, error and noKernelCopy. Each writes a table where almost every row spells out false for noKernelCopy, then assigns the four fields onto a default-constructed FaultyCalls inside the loop. The shape is duplicated, and a new failing step means editing two struct definitions that must stay in agreement.

I want one shared row type, Fault, declared beside Step and FaultyCalls. It holds step, error and noKernelCopy with defaults of Step::None, 0 and false. FaultyCalls gets a constructor taking a Fault and the source path, and keeps a defaulted constructor so tests that build it empty and set fields still compile. Designated initializers let each row name only what differs, so the single row that disables the kernel copy says noKernelCopy = true and the rest omit it. That needs C++20, which I still need to check against the project's build settings. The alternative is a free helper that fills a FaultyCalls, but a constructor keeps construction in one expression and sits next to the fields it sets. The rows, the error codes, and what each loop checks (the return code, the untouched source, the empty destination) stay the same. Only the way the cases are spelled changes.

The behaviour I'm after is deletion of a folder tree. When FO_DELETE is given a directory and one entry deep inside cannot be unlinked, the call should return that errno. The OsError's path() should name the offending file, not the top folder passed in, and that file must not be gone. The removal code lives in another file, and I still need to check how it walks the tree and where it builds the path for the error. It probably recurses with directory descriptors and unlinkAt on bare entry names. If so, the error path has to be composed from the root plus the relative components, or it will report just the leaf name or the top folder.

For the test I build dst/album/sub/b.jpg and install a Syscalls subclass through ScopedSyscalls. It overrides unlinkAt to fail with EACCES only when the name is exactly "b.jpg", passing everything else to the base. Matching the bare name is deliberate. It assumes removal calls unlinkAt relative to a directory descriptor. If the implementation passed full paths instead, the override would never fire and the code check would fail loudly rather than pass by accident.

The assertions pin three things: the code is EACCES, path() equals the full string of dst/album/sub/b.jpg, and reading that file still gives "b". I don't assert on sibling entries or on whether album and sub survive. With only one file in the tree, the folders above it cannot be removed anyway, since they aren't empty. What the test guarantees is that the error is reported and points at the right file, not that partial progress is rolled back.

Edge cases: errno must be set before returning -1 in the override, or the caller reads a stale value. The override must forward the rmdir-style flag untouched for directory entries. The refusing struct is local to the test and ScopedSyscalls restores the real calls on scope exit, so later tests are unaffected.